Opening a very large table, especially in a 32-bit build, can end the whole program when the row list cannot get memory for all its items. The list should instead leave its items exactly as they were and tell the caller that the growth failed. Then the caller can report the problem and carry on, and the user does not lose the session.

Today CListCtrl::InsertItem, SetItemCount and AppendItems push work into items_ without checking the result. InsertItem calls items_.insert and then shifts selected_ and focused_ as if the insert always succeeded. SetItemCount calls reserve and returns void. AppendItems hands the span from items_.Append straight to fill. The gap vector is apparently being taught to refuse growth it cannot allocate: reserve returns false and the items stay unchanged. So each list method has to pass that refusal up.

InsertItem returns -1, as LVM_INSERTITEM does on failure, and it must return before it adjusts selection or focus. SetItemCount becomes BOOL and treats a count of zero or less as success, because nothing needs reserving. AppendItems returns FALSE when Append gives an empty span, and it must skip both fill and Changed(ListChange::Items), because nothing changed. A count of zero still returns TRUE early, so the empty span cannot be confused with a zero-count request. The header comments and ListAllRows change with these: ListAllRows now returns the result. Its own callers probably still need a look so they act on false. A test should check that a failed reserve leaves the contents intact and that later inserts still behave.